The desktop port is one large interface. Every platform and every test double has to implement all of it, covering the window, web view, notifications, tray, desktop integration, event loop, HTTP and folder exchange. The notification code reaches into that interface through method names like post_notification and notification_permission. We want the port split into focused interfaces, one per concern, so a platform can implement them in separate pieces. The notification service should talk only to a notifications interface. The behaviour seen from the page must not change: the same commands, plugin operations, replies and log messages.

Right now NotificationService holds a context c_ whose single port member is the whole DesktopPort. It calls c_.port.post_notification from the chat notification command and from the plugin notify operation. It calls c_.port.notification_permission for the permission status command, is_permission_granted and permission_state. It calls c_.port.request_notification_permission for both request paths, and c_.port.play_sound for play_notification_sound. Every one of these names but play_sound carries a "notification" prefix because they all share one flat namespace with window, HTTP and loop methods. That flat namespace is the underlying problem. Because the service depends on the whole port, any fake has to stub everything just to exercise notifications.

The port is being broken into Window, WebView, Notifications, TrayIcon, Desktop, EventLoop, HttpClient and FileSwap, bundled in a Ports aggregate of references. Once Notifications is its own interface, the prefix is redundant, so its methods become post, permission, request_permission and play_sound, plus on_clicked for activation. In this file I switch each call to go through c_.ports.notifications. I considered keeping a single c_.port and just casting, but that keeps the coupling. Holding a Ports bundle means a platform can hand in one object for every slot, as the fakes do with *this, or split the interfaces across separate objects.

The callbacks stay exactly as they are. The chat post still logs "[KvorNotif] add request failed" when the returned id is empty and still records the id in book_ via posted. The plugin notify still logs under "notification" and replies ok immediately, without waiting for the post. The permission mapping is unchanged: "granted" gives true, "denied" gives false, and anything else gives an empty ok. request_permission still maps true/false to "granted"/"denied" for the plugin operation and returns a bare bool for the native command. play_notification_sound still short-circuits to false when ensure_sound_file returns an empty path.

Elsewhere, the context type has to expose ports with a notifications member. GtkDesktop has to rename its overrides to post, permission and request_permission. Its show_main_window helper goes away, so whatever called it probably needs another look. FakePort and QuietPort need to derive from all eight interfaces and expose ports(). Tests should pin down a few things. After a chat notification command, FakePort should record the request and the book should hold the returned id. An empty id should produce a warning. The permission operations should map "default" to an empty ok, since QuietPort answers "default". Finally, the sound command should report whatever play_sound returns.